In the queue list, a selected row is painted with a solid, lightened highlight colour. Links and coloured words in that row become hard to read against it. Selection should stay visible but be subtle enough that the row's content keeps its contrast. Badges should also sit a little lighter, so they look softer.

Right now QueueRowDelegate::paint fills the whole option.rect with the palette's Highlight colour lightened by 170 whenever State_Selected is set. That gives an opaque pastel block. Link-coloured text and the other coloured pieces drawn later in the row are often close in hue to Highlight, so they lose contrast on it. I could pick a different fixed colour, or lighten it further. But any opaque fill has the same problem with some palette. A tint works better: I keep the Highlight hue, set its alpha to 40, and fill with that. The row keeps most of its underlying background, so the existing text colours read as they do unselected, and the selection still shows. I'm adding a short comment explaining the choice.

While in here, the badge fill of tertiary lightened by 150 looks heavy next to the softer selection, so I'm raising it to 175. The separator line and text pens stay as they are. A test is hard to pin down beyond checking that a selected row's painted background differs only slightly from the unselected one. So this probably needs a visual check in both light and dark palettes, since lighter() behaves differently on dark tertiary colours.